The AES member-encryption header hard-wires its crypto backends: its comment says AES and HMAC come from OpenSSL's libcrypto and the key derivation from Nettle. That ties the stream to those libraries. The AES stream should instead use whatever crypto library the platform supplies, so it builds and runs where OpenSSL or Nettle is not the native choice.

Right now the header comment for AesStream says AES and HMAC-SHA1 come from OpenSSL's libcrypto and the PBKDF2 key derivation from Nettle. The private interface also declares a Mac helper alongside Xor, which probably wraps the OpenSSL HMAC update. The format itself stays the same: the method 99 / 0x9901 layout, the PBKDF2-HMAC-SHA1 keys, the two-byte verifier, little-endian CTR starting at 1, and the 10-byte HMAC. Only where the primitives come from should change.

I want the backend to sit behind a platform primitives header, AesPrimitives.h, so the stream itself never names a library. The Impl pimpl already keeps library types out of the header. With MAC updates going through the primitives layer, the separate Mac member is no longer needed, so I drop its declaration. Xor stays. The implementation file and build files still need a look so they pick the right primitives per platform. Tests should encrypt and decrypt known vectors, with fixed password, salt, verifier and authentication code bytes, and check the output is the same on every backend.